Screen-reader play of Reelwit still falls short in several places. When a spin opens a trivia question, one announcement packs the win and the question's value together, and the question text and category are not read as the panel takes the focus. Commands such as betting, borrowing, saving, loading and choosing a game set give no short spoken confirmation. Keys that cannot work at the moment fail without saying why. Escape cannot stop Auto Spin. F10 does not reliably open a usable menu during a spin. Answer texts are read twice, the hint pictures repeat what the bet and the lever already say, and the first focus lands on the board, which does nothing with it. All of this should be fixed and covered by accessibility tests.

Today SpinSettled builds one announcement for a question: the pay line, "a win", and "a question for 12 credits". It decides Paid against Question only by whether the question panel is hidden, and the Win text always reads the paid amount, so it says "Win: 12 credits" before anything has been answered. A listener hears that the question exists but not what it asks. The panel reaches the reader as a plain widget, and each answer's label is read again beside its numbered button. The board view holds the first focus even though it does nothing with it. The bet and spin hint pictures repeat what the bet dome and the lever already say.

I want the panel to be a Grouping whose reading is the sentence said when the focus moves into it: the win, the category and question text, then "A right answer pays 12 credits." I will expose that reading as PanelReading so the tests can compare it directly against LastAnnouncement. The question label becomes a Paragraph, so it can still be reviewed. The answer labels and both hint pictures are kept from screen readers, and the panel's children should be exactly the question, the four numbered answers, the category and OK, with each answer text present only in its "n: text" form. While the question is open, Win reads "question for 12 credits", and it settles to "12 credits" after a right answer or "none" after a wrong one. OK carries the judgement as its accessible description, because otherwise the judgement is lost when the focus jumps to OK. After OK is pressed, the panel reading goes back to "Trivia question" and the description is cleared, so a stale judgement is never read on the next question.

For commands I would rather have each one end in its own short announcement than add a general status region. Choosing a set gives "Test Set: credits 500.00". Betting gives "Wager 2.00, credits 498.00". Borrowing gives "Borrowed 500: credits 998.00". Saving gives "Saved in slot 4", and loading gives "Loaded Blind run: credits 1,998.00". Keys that are refused need a reason that speaks to the situation. B while a question is open says "A question is open: no bets now". Enter before answering says "Answer first, with the keys 1 to 4". A digit after answering says "Already answered: Enter closes the question".

Escape joins the game keys in GameKeyCode. It switches Auto Spin off mid-spin and says "Auto Spin off: this spin is the last", and it says nothing when there is nothing to stop. In the menu-bar eventFilter, Escape must keep its usual job of leaving the menu bar, so it is excluded there. That filter now hands the focus to betDome instead of the view, because the view no longer takes tab focus: it becomes ClickFocus and the bet is focused at start. The window also gets the board's event filter.

F10 gets a QShortcut that calls OpenMenuBar. It opens the first menu that can open with that menu's first entry active. During a spin, with menus disabled, that menu is Auto Play, opened on Auto Spin. The test should close any active popup afterwards so later tests start clean.

Last, the lever animation waits by pumping events. The test fixture counts holdingPasses, and one lever run should produce at least eight of them, pinning that each of the lever's eight steps waits with passes that leave the input alone and keep the reader answered. The help viewer's own reading checks live in the help tests. The tests need QMenuBar and QShortcut.